In the headless backend, the virtual clock only moves when a test advances it. So a bounded PumpWhileWaiting on that backend gives no way for time to pass on the application clock: timers due during the wait never fire, and Now() stays where it was. Waiting idle for a bounded time should count as time passing for the loop. The clock should move by the time waited, and any timer due in that span should fire at its exact time. This keeps headless tests consistent with timeouts that run on the application clock.

Today Iterate settles pending work and, if nothing happened, blocks on wakeCv_ for up to maxWaitMs, or kStallMs when the wait is unbounded. If the wait is woken, it settles again and returns true. If it times out, it just returns false and leaves now_ untouched. The only code that walks the virtual clock forward and fires due timers one by one is Driver::AdvanceClock. That code raises now_ to each timerDue_ up to the target, settles at each step, then sets now_ to the target. Since PumpWhileWaiting's timeout is meant to run on Now(), a headless idle wait can never time out on that clock, and no timers fire during it.

I'll move that stepping loop onto the backend as Advance(ms), returning whether anything ran, and have AdvanceClock forward to it. In Iterate, a timeout on a bounded wait (maxWaitMs > 0) advances the clock by maxWaitMs and returns Advance's result. An unbounded wait that stalls advances nothing and still returns false, because kStallMs is not time the caller asked to pass. A woken wait settles and returns true as before. I keep the wake path separate so real wake-ups don't move time. Other code also needs updating: the header docs for the clock and for PumpWhileWaiting, and a slice constant so done() is checked regularly. A test should pin three things: a 30 ms idle wait moves Now() by exactly 30, a 20 ms timer fires at start+20, and outside clock jumps count toward the timeout, with one slice advanced per idle gap.